Every time the input cursor bar blinks, the console copies the whole screen image into the window's texture and presents all of it, even though only one text row has changed. The bar blinks while the console waits for input, so this work keeps repeating. Each present should copy and put out only the rows that actually changed.

Today `copyFrame` copies the current screen into the whole frame under `frameMutex_`. `Display::present` writes every pixel into the streaming texture, masks the pad byte on all of them, and runs `SDL_RenderCopy` over the full window. A drawing step only signals that the frame changed. Nothing records which rows it touched, so a bar blink costs as much as a full redraw. I am adding a `copyChanges` beside `copyFrame`. It returns a row range and copies only those rows into a frame that still holds the last copy. `FrameLock` takes the rows as an argument that defaults to the whole screen. Only `showBar` passes its one row, since a general dirty-region system would be needed for just that one caller. Pending ranges are merged into the smallest range that covers them all. After a copy, the range is reset to empty.

The first copy has to be whole, so `changed_` starts as all rows. A full range goes through `copyTo`; a partial one is copied pixel by pixel. On the display side, `present` masks only the changed rows. It copies only that rect unless the window is outdated or is a different size from the image, in which case it presents everything, clearing first when the size differs. It skips presenting when nothing changed. Tests should check that the first call copies everything, that a later call with no change returns an empty range, and that two blinks plus a full step merge into the full range.